When a long, unsorted list opens, the browse grid reads a whole page of rows before it shows anything. The window only has room for a screenful, so the user waits for rows they cannot see. Opening such a list should read only the rows that fit on the first screen, and the list should show them at once. The rest of that page should come in when the user scrolls to it, whether by scrolling down or by jumping deep into the list and back. The rows must line up with no gap and no repeat, and sorting lookups and text search must still work.

Today setQuery on an unsorted list reads the first page of kPageSize rows straight away and shows it while the count runs later, from the event loop. The existing test ALongListShowsItsFirstPageBeforeItIsCounted pins rowCount to kPageSize while the count is pending. In the model each Page holds cells and keys as they were read. When a page exists it is assumed to be whole, so there is no way for a short first read to live in the page cache.

I plan to read only a first screen: a fixed kFirstScreenRows of 40 by default, or whatever the window reports through a setter that is clamped between 1 and kPageSize. That read goes into page 0, and the page is flagged partial. When a row past that screen is asked for, page 0 is re-read or extended to its full size. I would rather not cache an odd-sized page at a different index. Keeping page 0 with a flag means rowOfKey, findText and the read-by-keys path after a deep jump still see one consistent page layout. The risk is in how the two reads meet. The tail has to start right after the last row of the first screen, so row 11 and row 12 must come from the right reads. This has to hold both when scrolling down and after textAt(900) has already made the model read every key, because then the keys exist while page 0 is still short. Cell conversion also moves to a shared GridText helper so that dates and doubles print the same way on both read paths.

One edge case is a list exactly as long as the first screen. The short read returns every row, and once the count finishes the list is simply complete, with nothing left to fetch. Another is the row that ends the first screen, at index rows-1, against the first row past it. Asking for row 0 after the tail has been fetched must still work.

The existing test changes so that rowCount before the count is kFirstScreenRows. A new test sets the first screen to 12 rows and checks rowCount is 12 before events are processed and 1000 after. It then runs twice, once scrolling and once after a deep jump. Each time it checks the text and key of rows 12, 11, kPageSize-1, kPageSize and 0, a short-date column, and rowOfKey and findText on rows past the first screen. A last case with 9 matching rows and a 9-row screen checks that the list is complete.